Several routines read the symmetry operators out of the crystal array on their own. Each applies its own checks on LY and on the array size, and each repeats the index-image arithmetic and the upper-half test. They disagree at the edges: one returns nothing for a bad LY, another clips to what the array holds. I want one shared reading of the space group: its operators, centring vectors, lattice code and class. A damaged LY or LV should give only what lies wholly inside the array. The shared image and upper-half rules also need tests so the callers can rely on them.

Today the operators are read three different ways. The reflection standardisation has `symRotations`, which rejects LY below 21, LY not of the form 12i+9, or LY+11 past the array. It returns its own `SymRotation` struct with nine named entries. The FFT origin search has `symmetryOperators`, which takes the smaller of the count implied by LY and the count the array capacity allows, so it clips instead of rejecting. `reverseLayoutUsable` repeats the LY form test inline. Both consumers also compute the image of an index as the row vector times the rotation, and the upper-half test (l > 0; l = 0 with k > 0; l = k = 0 with h ≥ 0) each in their own way. None of them reads the centring vectors that `mkcent` stores behind the operators at LV, each component plus 99.5.

The cause is simply that there is no single accessor. I want a `SpaceGroup` value built by `spaceGroupOf(A, LY, LV, MO)` from the array after `spagnm` and `mkcent` have filled it. It holds the operators identity first, the stored centring triples with (0,0,0) first, A(20) as the lattice code when the array reaches word 20, and MO. Underneath it I put small helpers on `CrystalArray`: `holdsOperators` for the strict layout test, `operatorsInside` and `centringsInside` for the clipped counts, and `symOps` and `centring` for reading. `symRotations` keeps its strict behaviour via `holdsOperators` but returns `SymOp`. `symmetryOperators` keeps clipping via `operatorsInside`. `reverseLayoutUsable` uses `holdsOperators`. I also share `imageOf` and `inUpperHalf` in the suite namespace and drop the local copies.

I could instead make every caller go through `SpaceGroup`. But the callers differ on purpose, strict rejection versus clipping. Keeping both counts as named helpers preserves each caller's current edge behaviour while removing the duplicated arithmetic. `SpaceGroup` itself follows the clipping rule, since it describes what the array holds. `packedRotations` then reads `op.R` and `op.r(row, col)`, and `standardiseRounded` calls `imageOf`, rather than the named fields.

Edge cases matter most for the damaged layouts. Take an array sized 320 for F 41 3 2, just big enough for 24 blocks and 4 vectors, so LV lands at size − 2. LY of −1 or 20 must give no operators and no centrings. LV equal to LY+11 gives 24 operators and no vectors, and LV three short gives 3 vectors. LY far past the array, 12·30+9, must clip to (320 − 20)/12 operators and no centrings, never touching a word outside A. The upper-half test must treat (0,0,0) as upper and must never put a nonzero reflection and its Friedel mate on the same side.

The tests should loop over the whole symbol table. For every row, the operator count should match both the table's nsym and `symOpCount(LY)`, and the centring count should match the lattice. The lattice code should equal the row's lattice and the class the row's MO. Each operator's R and T should match `A.symOp(i)`, and the first stored centring should be 99.5 in all three components. A separate test pins the image convention with a concrete four-fold: -y,x,z takes (1,2,3) to (2,−1,3). That is the row-vector product and not the column one, which is the easy thing to get backwards.

I still need to check every other user of `SymRotation` before it goes away. I also need to check that the new headers pull in `<array>` and `<vector>` where `SpaceGroup` is declared.